The banded-drawing test checks only one way of cutting a picture into bands: seven rows at a time, handed on bottom up, as the command line does for a large picture. It counts the bands but never checks which rows each band starts at. That leaves a band height of one row, a height that does not divide the picture, a height taller than the whole picture, and top-down order all unchecked. I want the test to cover these cases too. For each, it should confirm that the bands arrive in the right order at the right rows and that together they make up exactly the rules' picture.

Today the `drawInBands` lambda in `BandsOfRowsHoldThePictureOfTheRules` calls `DrawInBands` with a fixed 7 rows and `true` for bottom up. It increments a counter in the callback and expects 9 bands when there is no fault and 0 when there is one. The picture is 61 rows, so 7-row bands give nine, and the last band is short. A counter cannot tell a band placed at the wrong top from a correct one. The pixel comparison might catch a wrong top, but only if the misplaced rows happen to differ. A band repeated in place of another would also pass the count.

I plan to make the band height and the direction parameters of the lambda. The callback will record each `top` it receives, in order. The expected list is built from 0 up to but not including 61, stepping by `rows`, and reversed when `bottomUp` is set. With a fault the loop condition yields no entries, which keeps the rule that a fault comes before any band. This is stronger than the count: it pins down order, spacing, the short last band's start, and that no band is handed on twice. I am choosing this over adding more fixed expected counts, because a list of tops says exactly what each case means, and the count falls out of it.

For the Terrain scene I will use four cases. The first is 7 bottom-up, to keep the command line's case. The others are 1 row top down, where every row is its own band, 23 top down, which leaves a 15-row remainder, and 100 bottom up, taller than the picture, so one band at top 0 that `DrawInBands` probably has to clip to 61 rows. The Jumble scene at zoom 1e5 is there for the fault path. It stays at 7 bottom-up, since varying the banding adds nothing when no band is drawn. All cases run under each combination of shaded and hidden.

Failure messages need the row count so a broken case can be identified. The tops expectation streams `rows`, and the pixel mismatch message gains it beside shaded, hidden and the first differing pixel. The file will need `std::reverse` and `std::vector`, and the headers for these probably need a look. Separately, the `FaultText` call in `Rendered` is too long for the line limit and should wrap; its behaviour does not change.

The test pins down three things. With no fault, the sequence of band tops equals the expected list for every height and direction. The assembled banded buffer matches `OracleDraw`'s picture with zero differing pixels. The fault text equals the rules' fault. Band heights that do not divide 61, or that exceed it, must not leave rows unpainted or painted twice, and the comparison against a freshly zeroed `PixelBuffer` would expose either.